The program name "KVX Divaderar" is typed out again and again across the code. It appears in the config and cache folder paths, in message-box captions, in stderr messages, in the language module key and in generated file headers. These copies can drift apart. The name should come from one shared definition so every use stays consistent.

Today Files.cpp keeps its own kProgramFolderName set to "KVX Divaderar". UserConfigFolder and UserCacheFolder join that name onto the XDG_CONFIG_HOME or XDG_CACHE_HOME base, and the other places hold their own copies. The Registry stderr messages, the message-box captions in CSortRubDlg, CatalogueBuilder, LanguageModule and CCurrenciesUpdateDlg, and the definitions generator each carry a literal. The language module key is also defined twice, once in a header and once in the langgen tool. I plan to move these into a ProgramInfo header with a narrow UTF-8 form and a UTF-16 form of the name. The filesystem paths and fprintf calls need the char version, and the dialogs need the u16 version.

The folder paths must come out byte-for-byte the same, or existing users lose their config. So the UTF-8 constant has to equal the old folder name exactly, and a test should pin UserConfigFolder and UserCacheFolder under a set XDG variable. The langgen tool should use kvx::kLanguageModuleKey, so that generated modules keep matching the key the loader checks. kDamagedMessage still holds the literal and probably needs a look later.